The order total query runs after every line the till adds and after every payment. Today each call builds its SQL string again and prepares the statement again. On a busy till, that repeated work is overhead on the hottest path. The total should be computed with a reusable prepared statement, and its result should stay the same, including 0 when an order has no items.

Right now GetOrderItemsTotal formats a SELECT with GetNullSafeSum over ItemPrice * ItemCount. The table is kSellItems or kBuyItems, chosen by the sales flag. It sends the SQL through Scalar with a 0.0 default, so the text is rebuilt and the statement is prepared from scratch on every call. The till calls this constantly, so I want the statement kept and reused. The SavePosSale existence check is moving to CachedQuery against the Connection in the same way, so I'll use that here as well rather than adding caching inside Scalar. Changing Scalar would touch every caller.

There are only two possible SQL strings. I'll build each once as a function-local static and choose between them with the flag. The cache key then stays stable, and the string formatting is skipped too. CachedQuery gives rows rather than a scalar default, so I return 0.0 when next() finds no row. The null-safe sum probably always returns a row, but the guard costs nothing. Tests should check the sell and buy totals, an order with no items giving 0, and repeated calls giving the current value after new lines are added.